The cloud's index answer may name devices this plug-in never saw, perhaps from other sites, and merging them lets an answer fill the device table. Answers should land only on devices that were sent or are already held. A verdict for another MAC should wait, within a bound, until a flow of that MAC shows up. The fuzz target should exercise this path too.

The fuzz target now calls ProcessApiAnswer with only the code, content type and body, so it never tells the processing what was uploaded. ProcessApiAnswer is gaining a reported argument, and only those entries should count as asked about. Verdicts for other MACs go to held_verdicts until a flow brings the MAC. To cover this, I call it with a MAC that is still due in unreported and one that was sent but has since been purged. Each then takes its own path. I then require that the table holds no more than 3 devices, since answers may add only what was sent.

Next I send a flow from a MAC that is not in the table. If the body happened to hold a verdict for it, the verdict is taken from the held set. That puts the take-on-flow path under the fuzzer too, and the existing MAC-key check still runs over the result. The include of the flow support header gives me MakeFlow and FlowFields. The bound and ordering of held verdicts are pinned down by unit tests elsewhere, not here.